When the server starts, it raises its block, entity and item id counters above the stored rows. It does not do this for tasks or stockpiles. The load leaves rows it cannot use in the table, so a newly made task or stockpile can take one of their ids and overwrite that row on its next save. The task and stockpile counters should also start above every stored row, including rows the load kept or refused.

Today the watermark read gives back only max_block_id, max_entity_id and max_item_id, and for these it skips world-generated ids. server_raise_object_id_counters raises only those three counters. The task counter and the stockpile id probably come only from what the load accepted. Any row the load skipped stays in the table, and a new object with the same id would replace it through the upsert. I'm adding max_task_id and max_stockpile_id to DbObjectIdWatermarks, read over every row of each table rather than only the loaded ones. Start-up then raises task_id_counter and calls bump_next_stockpile_id with them.

Stockpile ids are signed in the table. A negative id is one no counter can hand out, so it has to count as none rather than wrapping into a huge u64. The test should check two things. A lone -4 row leaves max_stockpile_id at 0. A 9 row with odd extents, the kind the load may refuse, still raises it to 9. The restart and task-load tests cover the kept task rows.